When the connection to the desktop is lost, waiting for events returns at once instead of waiting. A main loop that keeps running after the loss therefore spins and burns CPU. The wait should still honour its timeout, or a wake signal, even after the connection is gone.

Right now `SdlHost::WaitEvents` drains first. Then, if `m_lost` is set, it returns false straight away and never reaches the poll on `m_connectionFd`. That early return assumes the caller stops looping once the connection is lost. A caller that keeps calling `WaitEvents(timeoutMs)` gets an immediate false on every pass, which is a busy loop. Nothing will arrive from the server again, so polling the connection fd makes no sense. The wake fd, though, can still tell us a signal arrived. So in the lost case I poll only `m_wakeFd` for POLLIN, with the caller's timeout, and return false as before.

If `m_wakeFd` is negative, I pass a count of zero to `poll`. That makes it a plain sleep for the timeout instead of waiting on an invalid descriptor. Return values from `poll` are ignored here, so the `<cerrno>` include is probably unused now and can go. A test should check three things once the connection is lost: `WaitEvents` takes about the timeout to return, it returns early when the wake fd is signalled, and it still returns false.